The Qt updater has no way to answer `--help` or `--version` from the command line. Running it with either option should print the usage text or the program version to standard output and exit at once. It should not open a window, take the single-instance lock, or write to the log.

Today `main` starts with `SingleInstance::Acquire()`, and a second instance quits silently at that point. Otherwise the program goes on to bring up the dialog window, and it probably logs along the way. A user asking for help or the version therefore gets a window or nothing at all. A scripted check also has to cope with the instance lock.

I'll scan argv before anything else, ahead of the lock, QApplication and logging. That way the answer comes back even while another updater is running. A plain `strcmp` loop is enough, and it avoids pulling in QCommandLineParser before QApplication exists. The usage text goes into a shared help-text header as `kHelpText`, so the wording lives in one place. The version line uses `ORVIK_PROGRAM_VERSION`. Whichever of the two options appears first in argv wins, and the program exits 0. A test should check both outputs, the exit code, and that neither path creates the lock or a log line.